Today the UDP transport of the RPC server is served on the main thread, inside the same select loop that accepts TCP connections. A long call that arrives over UDP, such as a slow statement, therefore stalls the whole loop. While it runs, no new TCP client is accepted, even though each accepted TCP connection is then served on a thread of its own. The wanted outcome is an opt-in way for the server to serve a UDP transport apart from that loop, so that slow UDP work never delays new TCP clients.

Right now svcudp_bufcreate builds the transport and calls xprt_register, so the main select loop owns the socket. Each readable datagram is decoded, dispatched and answered there from one shared buffer. That is fine as long as calls are short. Once a handler runs a long statement, though, the loop cannot get back to select, and the TCP listener waits with it. TCP connections already get their own threads, so the only remaining choke point is UDP.

I want an opt-in call, svcudp_serve_on_thread, that the program makes on the main thread before svc_run. It takes the transport out of the select set with xprt_unregister and starts a thread through thread_create. That thread loops forever: it waits for POLLIN on xp_sock with svc_wait_fd and no timeout, then calls svc_getreq_xprt for one datagram. The result is ignored, because a UDP transport never dies, and the transport lives as long as the process. If the wait itself fails, the thread sleeps kWaitRetryMs instead of spinning. If thread_create fails, I register the transport again and return kFalse, so the select loop keeps serving it as before. I keep exactly one thread per transport rather than a pool, because the single buffer serves both directions and a second reader would corrupt it. Datagrams behind a long call still wait, and that is acceptable.

The dispatcher's header comment needs an update, since it now runs on UDP threads as well as TCP connection threads. The public declaration has to state the main-thread, before-svc_run rule. The end-to-end test should start a long statement over UDP and check that a fresh TCP client still connects and gets answers promptly while it runs.